The project's headers and tests do not follow one formatting style. Some short enums sit on a single line, while others list one value per line. Trailing comments use different gaps before the `//`. The code should be reformatted to one consistent style so that diffs stay clean and reviews stay about content.

In this header, `Outcome` is written on one line as `{ Done, InUse, Failed }`. The trailing comment on `numbersKnown` in `ImportPlan` has three spaces before `//`. Other files in the project use the same mixed style, with one-line enums and two- or three-space comment gaps. The likely cause is that nothing enforces a formatter, so hand-aligned columns drift. The fix is to run the project's formatter over all of them at once rather than hand-editing just this file, so the style does not split again. That means enums get one enumerator per line and trailing comments get a single space before `//`, or are aligned as a block where neighbours line up, as in `ArchiveOutcome`.

The change is purely whitespace. `Outcome` keeps the same three values in the same order, and the `ImportPlan` members, their defaults, and `skipped()` stay as they are. Behaviour does not change, so no new test is needed. The only check is that the build and the existing tests still pass after the reformat.